Learners' records, such as Set.ini and the word files, are read and written in place in the shipped content. A record the learner has not saved yet should still read from the shipped file, and saving should write the learner's own copy. When a save fails, the caller needs to learn why so the user can be told.

Today IniFile::load opens exactly the path it is given. With records moving to a learner-owned location, that path may not exist until the first save, so load would fail for every fresh learner. ContentPaths::readable(path) picks the learner's copy when one exists and otherwise falls back to the shipped file. I keep m_path as the given path, so save() still writes to the learner's location and never touches the shipped content. A fresh learner gets the shipped values on load, and the first save creates their copy.

Second, save() currently returns only a bool from WriteFileAtomically. That function now reports detailed failures, such as a folder that is not writable for the temporary file, a read-only file, or a full disk. I add an optional QString *error out-parameter and pass it through, so callers can show a reason. Call sites of save() probably need a look to see whether they should show it. Tests should pin down two things. First, load falls back to the shipped file when the learner's copy is missing. Second, save writes to the given path and leaves the shipped file unchanged. An error message should also come back when the target folder is not writable.